When the hand-held terminal reports that an action succeeded, the verdict dialog still shows the orange warning sign, as if the action had been refused. A success verdict should show an information sign instead, so the operator can tell at a glance that it went through.

Today `TTermInfoForm` always shows `ImageAvviso`, the warning picture, and starts with `ImageNo` hidden. Every plain message therefore looks like a warning, whatever it reports. The form has no idea what kind of message it carries. I could have each caller hide and show the pictures after it builds the form, but then every call site would have to get it right. Instead I'll pass the kind into the constructor and let the form pick the picture:
- a warning shows `ImageAvviso`;
- an error shows `ImageNo`;
- a success shows a new information picture, `ImageInfo`.

`makeQuestion` already hides `ImageNo` and decides whether `ImageAvviso` stays. It must now hide the information sign too, so a question never carries it.

The test that checks the verdict should pin this down. The verdict should still offer only "Ok", with "Sì" hidden, and it should now show `ImageInfo` and not `ImageAvviso`. The existing checks stay as they are: the page is still 1 while the verdict is up and 0 after "Ok".